The stress test that releases a player right after a valid probe outcome only sleeps a varying amount before releasing. That never lands the release reliably in the window where an event thread may still be letting go of the listener, so the race goes untested. The test should hit that window on purpose and check that the listener stays attached until its owner releases it.

Right now the loop waits for outcomeReady, checks that the text starts with "有效", and then sleeps for i % 4 * 15 milliseconds before ReleasePlayer. A fixed sleep is blind. The release happens at whatever moment the clock gives, not the moment that matters, which is when an event-delivering thread might detach the listener on its own. I want the release timed against that moment. I'll replace the sleep with a short yield loop that exits as soon as listenerAttached() turns false or after a deadline of 20 + i % 4 * 15 ms, so the spread across iterations stays.

After the loop I assert listenerAttached() is still true, because only the owner is supposed to detach. If some other path detaches early, the test fails right there instead of passing quietly. The existing checks after ReleasePlayer, that hasPlayer is false and playersAlive is 0, stay as they are. This probably needs listenerAttached() exposed on the probe, so that accessor still needs a look.